When a project file is refused on load, the user sees only a generic message. Nothing says which line or which value broke it. A file can also hold a value that its input window would reject and still load. The writer can also save a real so near the double limit that the file cannot be read back. Refused loads should name the line and the value. Files holding values the windows reject should be refused. Saving should never produce a file that cannot be reopened.

Today ReadResult carries only a reason and a line number. loadProject prefixes "line N:" onto the reason for the CLI, but the message box shows kLoadFailedText alone. I'm adding a field name to ReadResult, filled when the refused line holds a named value, and a location() helper that gives the text the box shows, such as "řádek 12: mn" or just "řádek 2". loadProject appends it below the message and puts it ahead of the reason, so the CLI and the dialog agree. The reader will track which line each real came from and map a member's address back to its field name through numericFields(), plus Material1, Material2 and Schema. The reader should also apply the windows' limits from InputRules.h, so a file with z1, n1 or mn of 0 is refused.

On the writing side, formatFileReal of the largest doubles gives 15 digits that round beyond the double range. Checking only isfinite is not enough, so the writer should parse the line back and fail unless it reformats to the same text. The header comments need to describe both rules. Tests need to pin down the "řádek 2" text for a truncated file and hand-edit files for the zero cases, because the writer will now refuse to save those values.